When the setup loads the driver set's information, its lists of USB and IEEE 1394 printer models need to contain only the printers that really belong to this driver set. The medium's InsDrv.ini names these printers in its [USBPrinters] and [1394Printers] sections, and those sections can hold comment lines, indented lines, names in a different letter case, and printers the driver set does not carry. The lists should keep just the entries that match one of the driver set's models, and a test should pin this down on the sample medium.

Up to now, CCustomActions::InitializeInstallProperties has done a cut-down version of the initial set-up. It creates the Ordal\InstTemp work folder, sets TEMPPATH, has the printer utility copy the INI files there, and turns PDL, PDL_TYPE, INSTALLERVERSION and PRODUCT into properties. That interim body and its two tests are going away, together with a few no-op stubs, so the real set-up probably lives elsewhere now. With it gone, nothing checks what the driver set info builds from the staged INI, and the USB and 1394 model lists are the part I want to pin down next.

The lists should be filtered against the driver set's models, and the printer utility should answer that question, reached through the component holder's services. I prefer that to having CDriverSetInfo parse InsDrv.ini itself. The utility already knows where the staged INI is and how the driver set's models are read, so the matching rules stay in one place and cannot drift between two readers.

The test reproduces only the parts of the install-property set-up it needs. It copies samples/medium/MISC to C:\Medium\MISC, sets SOURCEDIR and PDL_TYPE=PCL, then calls CopyEnviniToTemp and ReadDriverFileSets on the printer utility taken from app.GetCustomActions(). After that, LoadDriverSetInfo must return 1 and GetModelCount must be 2. Before setting the properties, the test appends the two sections to the copied InsDrv.ini with several edge cases. In the USB section these are a line starting with ";", which is a comment and must be skipped; an indented "Ordal LP 9000", which is not a model and must be dropped; and an indented "ordal lp 1200 pcl5e" in lowercase. The lowercase line should be kept, so the match ignores case, but it should keep its own spelling and lose the leading whitespace. In the 1394 section, "Ordal LP 9000 PCL6" must be dropped and "Ordal LP 1200 PCL5e" kept.

The test compares both lists in full and in order, so both the order of entries and the exact text of each entry are pinned. I infer that the sample's two models are the 1200 PCL6 and PCL5e ones; I should check the sample medium to confirm. If these expectations hold, the filtering really depends on the driver set's models and not just on what the INI sections list.